The websocket client's keepalive only sends pings at ping/interval. It never checks that anything comes back. If the server or a middlebox swallows traffic and the TCP link stays up, the client sits "connected" forever and the application learns nothing. Separately, once a client ends, the application gets only an error code in CLOSE or OPEN. It cannot tell whether the user closed it, the server sent a close frame (and with what code and reason), the network dropped, the bearer was lost, or the server broke the protocol. We want an optional ping deadline that ends a silent connection. We also want a per-client query, available after the end and even on a free slot, that reports why the client ended.

Today the public header exposes YWS_CFG_PING_INTERVAL. The ping parameters hold only an interval, and the client record has a ping_timer but nothing that bounds the wait after a ping. The get_opt resources stop at YWS_CLIENT_GET_UNSENT_SIZE, so nothing reports the reason for an end. The only signal is the error passed to CLOSE or OPEN. That loses most of the detail: a user close, a peer close frame and a network drop can look alike, and the peer's close code and reason are never returned.

For the deadline I add a new configuration tag, YWS_CFG_PING_TIMEOUT. Its value is 0..255 seconds, matching the uint8_t beside the interval, and the default 0 means off. It takes effect only when the interval is also non-zero. The timer starts after a ping goes out, and any arrival at all cancels it: data, pong, ping or close. Waiting only for a pong would wrongly fail servers that answer with data or their own pings. On expiry the client is dropped at once without a closing handshake, because a peer that is not reading would only make us wait out close/waittime. CLOSE carries YWS_ERR_TIMEDOUT. The new tag takes slot 25, so YWS_CFG_WRITE_MAX moves to 26. Anything that sizes tables by the MAX needs a look. The AT layer's option key list also gains a "ping/timeout" entry.

For the cause I add YWS_CLIENT_GET_CLOSE_CAUSE, which moves YWS_CLIENT_RES_MAX to 4. It takes an int cause, an int peer code and a reason buffer of YWS_CLOSE_REASON_SIZE, which is 124: the 123-byte limit on a close reason plus the NUL. The record has to outlive the client slot, so get_opt answers it before looking up the live client. It resets when the id opens again. The first cause recorded wins, which matters when causes race: a user close followed by a bearer loss must still read USER. The peer code is 1005 when the server's close frame had no code, and 0 with an empty reason when no frame came. A protocol violation reports PROTOCOL with peer code 0, because the frame is not trusted. The causes are none, user, peer, network, connect timeout, ping timeout, bearer, local and protocol.

Tests should pin down several things against a real loopback server. A peer that stays silent is closed in the window from deadline to deadline plus slack, with TIMEDOUT, cause PING_TIMEOUT, code 0, an empty reason and no close frame sent. Peers that pong, or that only send heartbeats, stay up across several intervals. The cause reads NONE right after an open. A bearer loss during closing stays USER, otherwise it is BEARER.